The benchmark's guess at the program's default thread count does not reliably match what the program picks. It keys the per-pass transform counts on the example's name: "fp" gets 4, "main" gets 30, and everything else gets 86. The driver keeps its own private table of kinds. Any example whose kind is DC, CITF or Main&VSB is therefore mispredicted. Both sides should use one authoritative table of kinds, so the benchmark and the program always agree.

Right now the table of kinds (name, branch, transforms per pass) lives only inside the driver's source file, next to find_kind. In run(), after setgrid, the driver multiplies find_kind()->transforms_per_pass by init::ndimx and init::ndimy. It passes that size_t product to parallel::fit_to_pass. The benchmark cannot see the table, so it hardcodes counts by example name. That is why it drifts. I will move Kind and kKinds into the driver's kinds header as inline constexpr, with the table's entries unchanged. That gives the driver and the bench one definition.

The bench should then work out the example's kind by reading the "! simu:" record of its params.in and looking that kind up in the table, rather than guessing from the folder name. If the kind is not in the table, it returns 0. I also want the fitting call to take the transforms, the grid sizes and the kind's name separately instead of a pre-multiplied product. That keeps the arithmetic in one place, probably in the new cpus helpers that the bench also calls, and lets the name be used in any report. The fitting code still needs a look to confirm it applies the same product.

find_kind() will be dereferenced twice in run(). I should check that it cannot return null at that point. A test should pin down that, for every shipped example, the bench's default_threads equals the count the program actually picks. This matters most for kinds beyond FP and Main.